The source code does not follow one consistent layout. Some short calls are broken across several lines, while other lines run past the column limit. This file and its neighbours should be reflowed to the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, MainWindowNotices::emit posts a lambda whose body is a single call to windows::notify_main, yet it is spread over three lines even though it fits on one. In Program's constructor, the line that provides the borrowed platform::Autostart runs too long. It wraps &app.autostart() in a std::shared_ptr with a no-op deleter. The other files have the same kind of drift: parameter lists wrapped early, single-line if/else chains, and trailing comments out of alignment. These look like one formatter pass with a wide column limit.

I'll put the lambda on one line. I'll break the provide call after the opening parenthesis and leave the shared_ptr construction and its empty deleter exactly as they are. The comment about borrowing stays. No semantics change: the same capture of app_ by reference and the same shared script pointer. A test only needs to confirm that the code still builds and the existing suites pass unchanged.